Every file operation builds its request URL with a hardcoded "http://" scheme: move, copy, delete, metadata, downloads, thumbnails and the others. So no file call can go out over another scheme, such as https. The scheme should be set in one place, so that every operation follows it and a future switch is a single edit.

Today NBMoveOperation::serviceRequest joins the literal "http://" with NBHosts::apiHost() and "/1/fileops/move". Each sibling operation repeats the same literal against apiHost, contentHost or conversionHost. The scheme is copied across a dozen files, so changing it means touching all of them and risks missing one. I could make the hosts return full base URLs, but NBHosts reads as a provider of bare host names. Other callers may depend on that, which I still need to check. Instead I'll put the scheme in NBAPIInfo as fileCallScheme(), the single place for it, and have each operation prepend that to the host it already uses.

The value must keep the "://" suffix, because the callers concatenate it directly before the host. Whatever fileCallScheme() returns, a test should check that the URL for move (and a sibling, such as download_file on the content host) starts with that value, followed directly by the host and the unchanged path.